The four-lane filter kernel interface is tied to x86 SSE. It includes the SSE intrinsics header directly and uses the raw SSE vector type in its coefficient records and row helpers. That means the header, and everything that includes it, cannot build on targets without SSE, such as ARM machines. We want this interface, and the kernels and modulation lanes around it, to build on any target through the project's portable SIMD layer. Results must stay the same on x86, and the kernels must still match their plain loop twins bit for bit.

Right now this header pulls in xmmintrin.h and declares its data in terms of __m128. SvfLanesCoefficients holds four rows: f2, f1 (which no kernel reads), damping and cubic amount. ZdfLanesCoefficients holds eight lane vectors. DiodeLanesCoefficients holds fifteen rows plus the output gain, drive and asymmetry. processAcceptedSvfLanes, takeLaneRows and giveLaneRows also take or return __m128 arrays. So the public shape of the kernels depends on an x86-only type, and any translation unit that includes this header is x86-only as well.

The project has a portable lanes header, dsp/simd/lanes.h. It provides simde__m128 and a SimdLanes wrapper. The implementation files are moving from SseLanes to SimdLanes, and the modulation matrix header is moving to simde__m128 with SimdLanes::loadAligned. This header has to follow, or its declarations will disagree with the definitions. I am swapping the include for dsp/simd/lanes.h and retyping every field and parameter to simde__m128.

I considered an alternative. I could keep __m128 under an ifdef and add a separate NEON path, but that doubles the surface that the bit-exact tests have to cover. Using SIMDe's type keeps one declaration. On x86 the type should map onto the native SSE type, so callers there should keep working. In the callers I can see, the filter lanes code still passes __m128 values into SimdLanes and still uses _mm_movemask_ps and _mm_cmplt_ps, which only works where the two types coincide. That code still needs a look before it will build on ARM.

The struct layouts need care. They hold vector members and a default initialiser (shapeValid = false). Moving to simde__m128 should keep 16-byte alignment, but I should confirm the portable type is still aligned on non-x86 targets, because a plan struct may hold these by value. In the same way, SimdLanes::loadAligned in the modulation header assumes lanes.outputs is aligned. The comments about f1 being unread and about the diode rows stay as they are.

Other places have to change with this. The kernels' implementation file drops emmintrin.h and replaces SseLanes throughout. The filter lanes file drops its using-declarations of filterkernel::SseLanes and calls loadFields and storeFields unqualified, which probably now come from the shared lanes header. The modulation header switches its loads and clamps. For tests, the existing bit-for-bit comparisons are what matter. Each vector kernel (SVF, ZDF, diode, Wasp) should match its Loop twin on the same inputs. gather followed by processAcceptedSvfLanes should match processSvfLanes. takeLaneRows followed by giveLaneRows should round-trip exactly. Ideally these tests run on both an x86 and a non-x86 build.